The test helper that reads and dismisses the program's message box only recognises a top-level dialog titled "Vellumo". Tests also need to read and dismiss message boxes shown under other titles, such as one raised by the settings window. Existing callers must keep working unchanged.

TakeMessage polls the "#32770" windows from Display::ListWindows. A top-level entry (parent "0") marks a box only if it is visible and its title is exactly "Vellumo". The Static text and the Button with id 1 are then taken as children of that box. Any box under another title is never matched, so a test waits out the whole timeout and gets nothing. The keeper is changing so that it no longer re-asserts topmost when another window of the program is in the foreground, for example the settings window's box. A test of that case probably needs to find such a box by its own title.

I am adding a title parameter after timeout, with "Vellumo" as the default, and comparing against it in place of the literal. Current calls stay as they are. The match stays exact and case-sensitive. A test should check that a box with a non-default title is read and closed when its title is passed, and that the default call still ignores it.